The test files no longer match the project's formatter style. Some lines in the date-parsing test run past the column limit, and some initializer lists keep padding the formatter would remove. Reformat them so a formatting check passes cleanly and later edits produce only meaningful differences.

In the ReadableDate table test, the braced list of date strings sits on the same line as the for loop header, and continuation lines are aligned under the opening brace. That puts the last line past the column limit. The formatter wants the initializer list to break after the loop variable and start on a fresh, indented line, with the strings packed as densely as the limit allows. The other test files have the same kind of drift. The importHistory call in the Listing test needs a break after the assignment. The Color cases table carries extra alignment spaces between entries.

Nothing changes in behaviour. The same fourteen strings stay in the same order, and each still goes through readableDate with EXPECT_TRUE. I leave the strings and their order alone and only move whitespace, so the test still checks exactly what it did. Hand-aligning the lists differently would just be undone by the next formatter run. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should come back clean.